The player only ever animates continuously, so an author can't stop on a single frame, look at it closely, or step through the animation frame by frame. Nor is there a way to check whether frames actually come at the set interval. Please add pause and single-frame steps in both directions, with the view still picking up reloads while paused. Also report the real mean interval between recently drawn frames while playing.

Today FrameLoop::tick waits for the frame, tracks carets, calls advanceAndEnd to move the player on, composes onto the back surface if one still exists, and presents. Advancing is unconditional, so the loop can't hold a frame. I'll put the advancing behind a Playback member, which probably also keeps the history that stepping back needs. tick then only advances while not paused. Everything else keeps running so reloads still show, and the test should pin that down: after pausing, several ticks poll and present but the frame number stays put, and a changed cel table is redrawn. stepForward and stepBack pause first and then redraw at once, since the next tick can be an interval away. redraw bails out unless a character is loaded and view_.readyToDraw() holds, because the view may have been finalised. stepBack redraws only when Playback reports that it actually moved.

For the timing readout I keep a ring of the last nine frame start times (viewer_.lastFrameMs), recorded after each present while playing. The mean is newest minus oldest over n−1, taken in uint32_t so the difference stays right when the millisecond clock wraps. It returns nullopt until the ring is full. setPaused resets the count, so a pause gap never skews the mean. Tests should show nothing after eight ticks, exactly 120 at an interval of 120, 150 once the draw cost is 150, and nothing again after a pause. The main window then needs a View menu to drive all this.